The stage-loop tests for the boss battle assume no boss records exist, so the bosses count as beaten from the battle's first frame and the battle ends by itself 299 frames later. Bosses are now real: they are drawn, their bullets and bodies can hit the player, and a loaded battle has bosses fighting. The tests should bring the battle to its end the way play does, with every boss beaten. They should also pin down exactly when the battle counts as over, so that the 299-frame tail and the extra-stage ending stay covered.

Today the boss-battle test asserts that BossesBeaten() is true right after BossLoad(), with a comment saying absent bosses count as beaten. The extra-stage test calls BossFrame() once in the battle's last frame and the practice test runs BossFrame() until the scene leaves SCENE_BOSS, and they depend on the same thing. Now that the boss records are filled in and a loaded battle has bosses in kBossFighting, that premise probably no longer holds. The game-flow test already says as much: nobody shoots, so the bosses fight on and the scene never reaches the story after the battle.

I want these loop tests to keep measuring the stage loop itself: the 299-frame count after the last boss, a pause giving way to the battle's end, and practice going straight from the stage load to the boss set-up. I don't want them to depend on the player actually shooting the bosses down, which would drag bullet and damage details into a loop test. So I'll write a small helper that puts the records into the state they have after the last defeat. It sets record 0 to kBossBeaten and sets record 1 to kBossBeaten unless that record is kBossAbsent, because a single-boss battle keeps its second slot absent. Each of the three tests calls it right after BossLoad(), and the file needs the boss header included.

The rule itself deserves a separate table test. Any fighting boss keeps the battle going, and so does a first record in kBossEmpty even when the second is beaten, so an empty record must not count as done. Beaten with beaten is over, and beaten with absent is over. A table of state pairs with the expected result covers both boss slots and both orders. It also prints the pair on failure, which makes a wrong comparison easy to spot.

Once the helper is in place, the existing expectations should hold unchanged: the 299th-frame end counted from the first battle frame, and the ending recorded for the extra stage. That is what I want to keep pinned.